The autostart code still carries macOS launch-agent plist tagging, which inserts an AssociatedBundleIdentifiers entry into property-list text. It is dead weight for a desktop-entry autostart and has its own tests. We want only desktop-entry tagging kept in this code, with its documentation describing just that, and the unused macOS tagging gone, so the module is smaller and easier to maintain.

Today the module defines `plist_tag_key` and a `plist_tag()` helper that builds the AssociatedBundleIdentifiers key/array fragment. `tag_launch_agent_plist_text` returns nullopt when the text lacks `own_marker` or already holds the key. It also returns nullopt when there is no "</dict>". Otherwise it splices the fragment in front of the last "</dict>". Beside it sits `tag_autostart_entry_text`, which does the same job for a desktop entry by adding the `X-AssociatedBundleIdentifiers=` line to the `[Desktop Entry]` group. The plist path is probably unused now that autostart works through XDG entries. I'll remove the function, its helper and the constant, and keep `entry_tag_key`, `entry_group`, `reserved_chars` and `entry_tag()` as they are.

The header comment for the autostart tagger begins with "The same step for a desktop entry", which refers to the plist function, so it needs rewording to stand on its own. The LaunchAgentTag test and its `plist_marker` constant go too. The AutostartTag test stays and keeps pinning down exact placement, idempotence, and rejection of foreign entries or entries without the group. I still need to grep for any remaining callers of `tag_launch_agent_plist_text` before removing it.